The metadata writer rebuilds and recompiles the same few SQL statements on every pass of its loop. Picking the next file to save glues the status and file id into the query text, so each call parses fresh SQL. A few other lookups on the writer's connection also compile their statement anew each time. The catalog is shared with the read store, which hands over its lock to waiting connections, so the writer's short queries should cost as little as possible. Each fixed statement should be prepared once per connection and then reused, with behaviour otherwise unchanged.

Today `MetaWriter::PickTask` builds three strings with `std::to_string`. They select the oldest `FileSave` row with status `QUEUED`, then read that file's `typeId` rows from `FileChange`, then update `FileSave` to `RUNNING`, or to `DONE` when there are no change rows. It runs them through `execQuery` and `execDML` under a `TransactionLocker`. Because the file id sits in the text, the text of the second and third statements differs for every file and nothing can be reused. `ReadAgainIfReplaced` and the delete loop in `ProcessTask` already bind their values, but they still call `compileStatement`, so they prepare their statement again on every call.

The fix is to make every statement text constant, bind the values, and take the statement from the connection's statement cache with `cachedStatement`. One option is to keep plain `compileStatement` with bindings. That still parses on every call and only fixes half the cost. Another is to hold prepared statements as members of `MetaWriter`. That ties their lifetime to the writer rather than to the connection. The cache already exists per connection, so going through it is the smallest step. In `PickTask`, `sql` becomes a `const char*` that points at each literal in turn. `LOG_SQL_ERROR` therefore still reports the text that failed, now with `?` in place of the values. In `ProcessTask`, `sql` stays a `std::string`, so I pass `sql.c_str()` there. I should check the cache's signature and how long the pointer it takes has to live. I should also check whether the cache keys on the text or on the pointer.

The edge cases concern reuse. A cached statement comes back with its old bindings and cursor. I need to confirm that `cachedStatement` resets it, or that the query's destructor does, so that the next `PickTask` does not see a finished cursor. The nested scopes in `PickTask` keep each query's lifetime short before the next statement runs. This matters because the first and second queries are different statements, while the next call reuses the first. `status` and `QUEUED` are plain ints and go through `bindInt`. `fileId` is 64-bit and goes through `bindInt64`. I need to keep that straight so that large ids are not truncated.

A test should call `PickTask` repeatedly on the same connection. It should check that each call returns the oldest queued file and that file's exact set of type ids. It should also check that the status flips to `RUNNING`, or to `DONE` when the file has no change rows. The second and third calls are the ones that show a reused statement still returns fresh rows rather than stale ones. A broken statement should still log its SQL.